The CActorHuman code is split over several source files, and each file keeps its own private list of animation ids, such as idle 0, run 2, armed idle 101 and elite idle 432. The same numbers are written again in each list. In one place a bare 326 is used with no name at all. These lists can drift apart without anyone noticing, and a reader cannot tell whether two constants mean the same animation. The enemy animation ids should be named once, in one shared place, and every file should use those names. Game behaviour must not change.

Right now this file has its own block of constexpr int32_t animation ids: kIdleAnim, kRunAnim, kArmedIdleAnim, kEliteIdleAnim, kEliteMoveAnim, kFrozenAnimA and kFrozenAnimB. JoinBrain also passes a bare 326 for the grabber brain. The other CActorHuman files repeat the same kind of block, so idle 0, run 2 and armed idle 101 are each defined in more than one place. Their names differ too. 207 is kFallOffAnim in one file and kHeroKnockoutAnim in another. 326 has a name in the special-step file but is bare here. Nothing keeps these copies the same, and that is the real problem.

I want one scoped enumeration of enemy animations that every file includes. I'll call it EnemyAnim, with IDLE, RUN, ARMED_IDLE, ELITE_IDLE, ELITE_MOVE, FROZEN_A, FROZEN_B, GRABBER_REST and so on. SetAnimation and CurrentAnimation already work in int32_t, and the base CEnemy::SetAnimation takes an int, so I won't change those signatures. Instead I'll keep a unary plus that turns an enumerator into its underlying integer, so each call site reads +EnemyAnim::IDLE. I prefer this to a plain unscoped enum or shared constexpr ints in a namespace. The scoped enum keeps the names grouped and out of the global namespace, and the plus makes each conversion visible. Where the enum itself lives, and how its plus operator is declared, still needs a look once I add it.

Every enumerator must carry exactly the value the old local constant had. The rewrites in SetAnimation depend on exact equality. In combat, a request for IDLE becomes ARMED_IDLE when the current animation is RUN or ARMED_IDLE, and becomes IDLE otherwise. Elite enemies map IDLE to ELITE_IDLE (432) and RUN to ELITE_MOVE (389). A change to FROZEN_A (40) or FROZEN_B (41) sets animFrozen, but only when the new animation differs from the current one. If any value drifts, these checks stop firing without any error. The same care applies to 326 as GRABBER_REST, which has to match the special-step file's kGrabberRestAnim. I'll also keep the local kJumpAnims array in the other file, since its order is the jump sequence. Its elements just become enumerators.

All the CActorHuman files need the same treatment in the same pass. If only some local blocks go, the others would still compile but would keep the duplication. When two old constants share a value under different names, I have to pick one enumerator and check that both uses really mean the same animation. The 207 case is one such pair.

Since nothing should behave differently, a test should pin behaviour rather than names. It should check the combat rewrite from RUN to ARMED_IDLE, the elite mapping to 432 and 389, animFrozen being set only on a change into 40 or 41, and that JoinBrain with AI_BRAIN_GRABBER leaves the actor on animation 326. A static_assert on the key enumerator values would also catch drift when the code is built.